The query memo's cap on idle entry keys is 256 MB, and the keys are about twice the size of their data. A key copies the example's data form, and a named query that any user stores can be as long as a named query may hold. So a handful of users with long examples can make the memo pin hundreds of megabytes between queries. The memo should keep at most about two such texts' worth of keys, and a test should show that the bound holds.

Today the memo keeps up to kMemoEntries idle entries, and their keys may total kMemoKeyBytes, which is 256 MB. A key that is looked up by its bytes copies the example's data form. That form is hexadecimal pels, so a 2048×1536 image comes to about 6 MB of text. Since any stored named query can be that long, the cap should be sized from that length rather than left as an arbitrary large number. I'm lowering it to 32 MB, which I take to be roughly two such texts. Lowering kMemoEntries would not help, because sixteen long keys would still add up, so the byte bound is the lever to use. The eviction code presumably already drops the oldest entries to stay under keyBytes, but that needs a look to confirm it keeps the latest one.

To test this I need to read the current total, so I'm adding memoKeyBytes(), which returns m.keyBytes under the memo's mutex the same way memoTakes() does. The test runs six examples, each filled with its own lut colour so every key is distinct. Each is turned into a text by queryText, then evaluated and cleaned up. After each query, memoKeyBytes() must be more than half the text size, which shows the latest key was kept, and at most 32 MB. The test also asserts that the six texts together exceed the bound, so it fails loudly if the examples ever shrink enough to fit without any eviction.